The sources have drifted from the project's agreed formatting. Some long conditions are wrapped at a narrower width than the rest of the code, and others run past it. Short functions and switch cases are squeezed onto one line, and the token-kind enum is packed several values to a line. Trailing comments are aligned unevenly. Running the project's formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want the affected files to match the formatter's output exactly, so that reformatting becomes a no-op, with no change at all in behaviour.

The mask-section scanner is correct, but its layout is inconsistent. The token-kind enum packs several entries onto each line, with explicit values running from kText = 0 to kNumberStart = 33. Lower, IsDateTime and IsHour are one-line functions. In the switch over letter, the 'y', 'd' and 'h' cases sit on single lines with Add and break. Meanwhile the AM/PM test in the scan loop and the hour-kind check under case 'm' are wrapped earlier than the width used elsewhere. The assignment that turns a month token into a minute token when 's' follows is also split across two lines. The kColors table's columns do not line up either.

All of this probably comes from hand edits made without the formatter being applied consistently. Other files show the mirror image: lines too long for the limit that now need wrapping, such as the live_count_ initialisation, the UpdateRecord and FetchFullKey signatures and the CompareLevel template. Because both directions occur, the formatter's settings are the standard to follow, not any one file's habits.

I want to run the project's formatter over the tree rather than hand-tune this one file. Hand edits would drift again. Scattering formatter-off markers or loosening the configuration would leave the inconsistency in place and only hide it. Putting one enumerator per line is what the formatter produces for this enum. Since every value is spelled out explicitly, the reflow cannot shift any numbering. The values matter because IsDateTime depends on the range kYear2 through kAP, and kDay plus run minus one depends on kDay2 to kDay4 being consecutive. Those relations must stay exactly as they are.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch cases must keep their break statements in the same places so that no case starts falling through. The conditions must keep their operators and their grouping of parentheses. In the text-encoding tests, string literals that were concatenated on one line, such as "\xE2\x82" "abc", get split across lines. Adjacent literals still concatenate to the same bytes, but I need to check that no hex escape ends up merged with a following hex digit. The alignment of trailing comments in TMaskSection and in the surrogate test table changes only in spacing, and the comment text stays the same.

The same pass touches the record manager, the text-encoding tests, the key-reference code and the collation comparison helpers. I apply it to every file in one go so the whole tree settles at once, and then run the formatter a second time to confirm it reports no further edits.

As for tests, behaviour is unchanged, so the existing suite should pass untouched and needs no new cases. The things worth pinning down are the scanner's token kinds for masks that use m after h, s after m, bracketed elapsed-hour sections and AM/PM. Also worth checking are Utf8TruncatedLength and NextUtf8CodePoint on the reflowed literals. If a format check is available, it should confirm that the formatter now leaves these files as they are.